The batch benchmark only ever feeds the batch a compact input file: one blank between values, drawn from 19 standard fuel models. Analysts also hand it files laid out by the scenario file writer, in wide padded columns, and those files cover every standard fuel model. Neither the in-process timings nor the command-line tool's time and peak memory are measured on that kind of input. I want both layouts measured side by side at every size and worker count already covered. I also want `--write-input` to accept a record count and a padded option, so a file of either kind can be produced for timing the tool by hand.

Today the benchmark has a single generator, WriteInput, which opens the file and writes the compact layout: a comment line, then records whose simulation type, low surface model and shrub model are drawn at random from short lists. The surface list has 19 entries and one record in fifty is out of range. ProcessBatch times the batch on 1 and 2 workers. Tool runs orvane-batch on 100,000, one million and ten million records with 1 or 2 jobs. The command-line switch only works as exactly `--write-input FILE` and always writes 100,000 records.

That input misses two things. Its byte shape is not what the scenario file writer lays out, which is 16-character columns at about 400 bytes a record, so reading and splitting fields is measured on short lines only. It also reaches few distinct scenarios. The batch now probably works out the range checks a record needs once per simulation type and pair of fuel models, and keeps them in a small hashed table. A file drawing from 19 models barely exercises that. A file that walks through every standard model under every type is closer to real use.

I split the generator in two: one writer for the compact layout to a stream, one for the padded layout, and a thin WriteInput that opens the file and picks between them. The padded one goes through ScenarioInput_IO itself, using its Header, FieldCount and AppendDataLine, rather than formatting columns by hand. That way the file stays whatever the real writer produces, even if that writer changes. The low model is not random: record r gets type 1 + r % 3 and the standard model at (r / 3) modulo the list's 53 entries. So every type-and-model pair turns up within 159 records, at every size. The shrub model and the other values still come from the same seeded Numbers generator, so runs repeat exactly. Out-of-range records come from a wind of 75 on every record where r % 50 is 7, which keeps the one-in-fifty rate of the compact file.

The benchmark matrix gains a leading "padded" argument. ProcessBatch becomes the product of padded {0, 1} and jobs {1, 2}. Tool becomes padded by records by jobs, written with ArgsProduct instead of six Args lines. Every use of state.range must shift by one index, and that is easy to get wrong. ToolInput caches its files by name, so the padded ones need their own prefix. Otherwise a compact file left from an earlier benchmark would be reused silently. The header comment has to mention that the padded ten-million-record file takes about four gigabytes in the temporary folder, against one for the compact one.

For `--write-input`, I accept two or more arguments after the program name. Padded is on when the last argument is `--padded`, and the count is read from the third argument only when one is left after setting the flag aside. So `FILE --padded` still means 100,000 records and is not passed to stoll. A count given after the flag is not supported, and the comment states the order.

A benchmark has no assertions beyond its exit checks. Tool still accepts status 3, completed with error lines, which the padded file must produce given its out-of-range records. What I want to see is that both layouts complete at every size and job count. A generated padded file should parse back to the requested number of records. Records with r % 50 == 7 should yield error lines. And the peak memory for padded files should stay near the compact figures despite lines four times longer.